The connections test file keeps its own private helper that opens a TCP connection from a chosen 127.x address to the console. The shared test support already contains a near-identical copy of that connection code, inside the raw-exchange helper. The two copies can drift apart, and the local one reports failure by returning -1, so every caller has to check for it. I want one shared way to open such a connection that fails loudly when it cannot connect, with all tests using it.

Right now the connections test defines its own ConnectFrom. It makes a socket, sets IP_BIND_ADDRESS_NO_PORT so the source port is picked at connect time rather than colliding with the console's TIME_WAIT entries, binds to the local address, connects to 127.0.0.1, and returns -1 if bind or connect fails. RawExchange in the shared support does the same socket, bind and connect steps but throws std::runtime_error when it cannot connect. It does not set the no-port option. Because the two copies differ, a fix in one, like the TIME_WAIT workaround, does not reach the other.

My plan is to split the connection part out of RawExchange into a public ConnectFrom, declared in the support header next to RawExchange. It will carry the setsockopt and the comment explaining it, and keep RawExchange's throwing style. RawExchange then calls it, so raw exchanges also get the no-port behaviour. I prefer throwing to keeping the -1 convention: a failed connect inside the 200-connection loop then fails the test through the exception, and the ASSERT_GE(fd, 0) there becomes unneeded. The copy in the test file goes away, along with its arpa/inet.h and netinet/in.h includes, which only that helper used. Other users of those headers in the file still need a check.

No new test is needed. SlowClientsFromAnotherAddress... already drives ConnectFrom hard from 127.0.0.2, and the tests that use RawExchange cover the refactored path.